The study checker never looks at the icon sheet, icons.png, in the data folder. If that picture has the wrong size or cannot be read as a PNG, the device shows wrong icons or none, and nothing warns the author. The checker should report both cases as errors.

Right now check_study_data goes through the chapters, finishes the picture checks with pictures.finish(report), and then reports on the whole set. It never opens the icon sheet, even though the page cuts four 32 x 32 icons from the top row of icons.png: star, heart, clock and check mark. A sheet of 64 x 32, or a file that is really a BMP, passes in silence. I'll add a call to check_icon_sheet(report, folder), declared in a new icon_checks header, placed after the picture checks and before report_whole_set. The sheet does not belong to any chapter or page, so it needs only the report and the folder.

The new check file and its build entry still have to be written. I'll need to decide what happens when icons.png is missing; I have not settled that. The tests should pin the exact messages at line 1 of icons.png. One is for a 64 x 32 PNG, giving the size and asking for 128 x 32. The other is for a BMP saved under the PNG name, giving the PNG reader's error 8 text. Each should end with a summary of 1 error, 0 warnings.